Reading a file named by the user can hang or do the wrong thing. If the path is a FIFO with no writer, the program waits forever. If it points at a device, the device gets opened and read as if it were data. When reading or atomically writing fails, callers only learn that it failed, not why.

The command-line and batch modes, including a configuration file given with --config, need to refuse anything that is not a normal file straight away, without waiting. They also need to say whether the file is missing, denied, a directory or not a regular file, and report the system error behind a failed read or write.

Today readWholeFile opens the converted path with a plain blocking O_RDONLY, then fstats the descriptor. It rejects only directories and reads everything else to the end. A FIFO with no writer blocks inside open itself, before the fstat ever runs. A character device such as /dev/null, or anything behind a symlink to one, gets opened and read like data. Every failure collapses into std::nullopt. writeFileAtomically has the same shape: it returns false and throws away the errno from stat, mkstemp, fchmod, write, fsync, close or rename. That gives the batch driver and the explicit configuration path nothing to put in a message.

I want a lower-level reader that takes an already converted system path and returns the bytes together with a ReadProblem and the errno. readWholeFile becomes a thin wrapper over it, so existing callers keep their optional-returning interface. The reader stats the path first, which follows symlinks. ENOENT and ENOTDIR count as missing, so "datei/unter" under a plain file is missing rather than a hard failure. EACCES counts as denied, and anything else is failed. A directory reports EISDIR, and any other non-regular type reports notRegular with error 0.

Only after that check do I open, and I use O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Checking the type first means a device is never opened at all, which matters because opening some devices has side effects. Relying on a non-blocking open plus fstat alone would still open them. The file could still be swapped for a FIFO between the stat and the open. O_NONBLOCK keeps that case from waiting, and a second fstat on the descriptor rejects anything that is no longer regular. For a regular file, O_NONBLOCK does not change how read behaves, so the existing read loop with its EINTR retry stays. A read error now records failed with its errno. Every failure path clears the bytes, so a partial read never leaks out.

On the writing side I keep writeFileAtomically's bool signature and add a variant that works on the system path and returns 0 or an errno. A trailing slash yields EISDIR, and a parent that exists but is not a directory yields ENOTDIR. Otherwise it keeps the errno of the step that failed. A close failure counts only if nothing failed earlier, so the first cause wins. The temporary file is unlinked on any error, and syncDirectory runs only on success. One thing still needs a look: writeAll must leave errno set when it fails. A short write with errno still 0 would be treated as success and renamed over the target.

Several other places change along with this. The header declares ReadProblem, FileContents and both new functions, and it documents that readWholeFile never waits on a FIFO. The configuration code gets an explicit path and a read-only lookup that tries each candidate location through the new reader. The batch driver probably turns these problems and errno values into its messages, and I should check how it reports them.

The test should build a directory holding a normal file, a subdirectory, a FIFO made with mkfifo, and a symlink to /dev/null. It should assert the problem for each entry, plus a missing name and a path under a file. Bytes should be present only for the normal file. readWholeFile on the FIFO must return nullopt, and that pins down that it returns at all rather than hanging. A write test for ENOTDIR and a missing parent directory would be worth adding as well.